The layout time estimate for documents with large collapsed-border tables is too low. A 160,000-cell collapsed table is reported at about 21 seconds, but laying out such cells really takes longer. The estimate shown in the refusal message should reflect the real cost, so users get a realistic figure.

Extent::estimatedMilliseconds adds microseconds per item: 8 per paragraph, 35 per cell, 0.3 per character and 0.01 per pixel. On top of that, each collapsed-border cell gets an extra 85, which makes a collapsed cell cost 120 in total. That extra cost looks too small, so the collapsed-border case is underestimated. I am raising the extra per-collapsed-cell term from 85 to 115, so a collapsed cell now costs 150 in total. I am keeping the separate cells term rather than folding everything into one collapsed rate, because collapsedCells is probably counted on top of cells. The comment above the function has to change to say 150 as well.

The refusal-message test for "160,000 cells with collapsed borders" needs to follow. The extra 30 µs across 160,000 cells adds 4.8 seconds, which takes its figure from about 21 to about 25 seconds. The test should pin that exact message, and it should still exceed the 20-second limit of the print form. The other cases are unaffected, since they do not involve collapsed cells.